Writing a whole file reports success even when the write fails partway, and it truncates the existing file before writing, so a full disk can leave a cut-off file. The file should be replaced in one step, and failed writes should be reported and testable.

Today `_writeBytes` creates the parent chain, opens the target with `fopen` in write mode and calls `fwrite` without checking its result. It returns true whenever the open succeeds. A short write, such as ENOSPC, goes unnoticed, and because the open truncates first, the old contents are already gone. This path also skips `fileSystem()`, so `FaultyFileSystem` budgets and `failNth` cannot reach it. I want a platform call, `writeWhole`, that replaces `path` in one step. It should open and write through the seam, probably using `_openForWriting` and `_writeAll`, which retries until every byte is written and treats a write of 0 bytes as EIO.

I am keeping the contract asymmetric. A file that cannot be created returns false with no report, which matches the old silent failure when `fopen` fails. A failed write returns false and is reported through `_fail()`. The discarded `forceDirectory` result is fine because the open fails anyway if the chain is missing. Tests should cover these cases. A disk budget smaller than `length` should return false and leave the old file unchanged. Zero-length writes should still create the file. A failed open should produce no report.